The control panel needs a switch for the daily download, with a caption beside it. Clicking either the switch or its caption should flip it, just as it does for the switches on the Workspaces card. Today the code that builds a labelled switch lives privately inside the Workspaces card, so any other screen that wants the same behaviour has to copy it. We want a single shared version that every card uses.

Right now the Workspaces card builds its four switches (liked only, prepare upcoming, skip saved, tag files) with an addSwitch helper in its anonymous namespace. The helper does the following:
- appends a gap, then a caption label, then a Gtk::Switch to the row;
- names the switch and sets its accessible label;
- calls write whenever property_active changes;
- attaches a GestureClick to the caption so that a release toggles the switch, but only if the switch is sensitive.

The new daily switch, which the panel tests find by the name "daily", needs exactly this behaviour. So I'm moving the helper into PanelWidgets as labelledSwitch, declared in the header next to gap and showLine. Copying it would let the two versions drift apart.

The header now needs functional, box and switch. The implementation takes over the gestureclick include, and the Workspaces card drops it along with its own copy of the helper. Its calls become PanelWidgets::labelledSwitch with unchanged arguments. I'm naming the local caption rather than label because label would shadow the PanelWidgets::label function it calls.

Two edge cases carry over from the old helper and must stay:
- The sensitivity check matters for the daily switch, since it is made insensitive while a change is under way or when no timer exists.
- write fires on every change to active, including changes made by code. The daily card will probably need to guard against that when it shows the timer's answer.

The existing test of row clicks toggling the Workspaces switches should still pass unchanged. The daily switch test should pin down when it asks the timer for a change, what it shows, and when it can be moved.